The catalogue window builds its pictures, caption labels and command buttons differently from the other windows. It loads images through its own helper and converts them to pixmaps by hand. It makes its field captions bold by copying whatever font the form happens to have, rather than the project's design typeface. It refers to its seven commands by bare numbers such as 2 and 5. Other windows are moving to one shared way of loading window pictures, choosing fonts and making labels. The catalogue should follow the same approach so all windows look and behave alike, and its command handling should be readable without counting positions.

Right now `FrmCatalogo::construir` gets its background, the "no data" picture and the arrow image through `Imagen(app_, ...)` from the core images header. Where a pixmap is needed, it wraps the result in `QPixmap::fromImage`. `construirDatos` copies `font()`, sets it bold, creates each caption as a plain `QLabel` with the field's text, and then applies that font. `construirComandos` loops `i` from 0 to 6, treats 5 as the special "select" slot, and hides it. `conectar` wires Enter in `TxtBuscar` to `ImgSel_Click(2)`. None of this is wrong on its face. But the agenda and the patient record each had their own private font, label and picture helpers, and the appointments panel its own font helper, and those are being folded into shared ones. If the catalogue stays on `Imagen` and a form-derived bold font, it will drift from the rest in typeface and loading path.

For pictures I will call `windowPicture(app_.RutaApp, name)` where a `QImage` is still needed. The arrow is one such case, because it is mirrored for `CmdMenos`. Everywhere else I will use `windowPixmap`, so the hand conversions go away. I need to confirm that `Imagen` resolved names against the same folder under `RutaApp` as the shared loader does. If it didn't, the background and the `d_.imagenSeleccionar` picture would come up blank. For captions I will use `newLabel(this, designFont(true), QColor(), text)`. Passing an invalid `QColor` should mean "leave the palette's default text colour". I need to check that `newLabel` really skips `setForeColor` in that case, or the captions could turn black or some other colour. I also need to check the point size `designFont(true)` picks by default. Before, the captions inherited the form's size, so the two may differ and the layout table's label boxes could clip text.

The command indices become named values from the `catalogo` namespace: `kNuevo`, `kBuscar`, `kSeleccionar`, `kVerTodos`. The loop bounds, the tooltip choice, the picture, `hide()`, and the `stackUnder` of `ShapeRojo` all read from those names. The `nullptr` in `kComandos` stays in the select slot, and I will note in the comment that the table is indexed by command. The values must match the old positions exactly, 0 through 6 with search at 2 and select at 5, or the tooltips and background captions will misalign. I could have declared a local enum in the anonymous namespace. But `ImgSel_Click` and other code outside this file probably switch on the same numbers, so the names belong in a shared header. Those call sites still need a look so they can move to the names too.

An alternative is to keep `Imagen` and only add a bold design font locally. That would repeat exactly the per-window duplication the other files are dropping, so I am not taking that route. `core/Imagenes.h` goes from this file's includes. Whether anything else still uses it needs checking before it could be retired.

One edge case is that the shared label helper may set a plain text format, as the old patient-record version did. Field captions are plain strings, so that should be harmless, but an ampersand or markup in a caption would now render literally.

Tests should pin down a few things. The captions should use the design family and be bold, and their text colour should be unchanged. The background, "no data" and select pictures should load non-null. Each `ImgSel` entry should carry the expected tooltip, with the select slot using `d_.seleccionar` and starting hidden. `ShapeRojo` should stack under the select frame, and pressing Enter in `TxtBuscar` should trigger the search command.